The grid filters' tests carry their own helper for building a registered filter and their own byte-equality check. The tone filters' test helpers already do the same jobs. Keeping two copies means two places to fix and two names for the same idea. The grid tests should reuse the tone helpers, so that every filter test builds ops and compares pictures the same way.

The grid test header defines build_op, which looks up the filter with find_filter, expects a non-null result and a successful build, and returns the op or nullptr. It also defines same_pixels, which compares width, height and bytes. The tone filters' test utility has build and same_bytes for these same jobs. Rather than keep parallel versions, I'll include core/tests/tone_test_util.hpp in the grid header and pull tone_test::build and tone_test::same_bytes into bw::test with using-declarations. Existing grid tests can then keep their test:: qualification and only change the names. I'm assuming tone_test::build has a compatible signature (id plus ParamMap, returning something usable as *op and op->) and that same_bytes also checks dimensions; that still needs a check before I drop the local copies.

The header comment should now say it builds on the tone helpers and no longer provides filter building. Every grid test that uses build_op or same_pixels needs its names updated: halation, orton, chroma denoise, local contrast, sky gradient and possibly others, which I'll find with a grep. No behaviour should change. The existing assertions are the test, and they should pass unchanged once the names switch.